The editor's background is drawn stretched over a fixed area that overhangs the window on every side, so only its middle shows. Because that placement cannot be expressed as an image placed within the window's bounds, the background always goes through the cached layer and is resampled, which costs more than the rest of the editor put together. When the background meets the screen's pixels one for one, or within the renderer's own 0.2 % tolerance, it should be copied straight from the image or drawn afresh instead of being cached. It should still look exactly as it does now.

Today paintArtwork only takes a RectanglePlacement and works out the placed rectangle itself, as Graphics::drawImage would place the artwork within `area`. It then maps that rectangle to device space. If the result lies on whole pixels and both size ratios are exactly 1, it hands the artwork over as its own layer. If both ratios are within 0.002, it invalidates and calls drawLayer. Otherwise it falls back to paint, which builds and keeps a resampled layer. The editor's ContentView cannot use any of this, because its background sits at (-72, -71) with size 799 by 568, reaching past the component's bounds. No placement inside `area` produces that, so it calls plain paint and always gets the cached path.

I want paintArtwork to accept the placed rectangle directly, in component coordinates and allowed to reach beyond `area`. The existing placement-based signature stays as a thin overload that computes the rectangle and forwards, so current callers keep working. The editor then keeps its overhang as one shared rectangle, used both for the paintArtwork call and inside drawBackground. drawBackground should draw with drawImage into that rectangle rather than building its own AffineTransform, so that the geometry paintArtwork reasons about is the same geometry the layer is drawn with.

The old exact test also misreads what the renderer does. It draws artwork that meets the device one for one, or within 0.2 %, as a plain copy from the nearest whole pixel. So requiring the width and height ratios to be exactly 1, and the width and height to be whole, is too strict. With a 799 by 568 target the device size will often be near the image size but not equal to it. What matters is that the scale is within tolerance and the origin lies on a whole pixel. In that case the artwork covers its own size in device pixels, whatever rectangle it was stretched over. I hand it over at the placed origin, with the size converted back from artwork pixels through the device scale. I take that scale from the width only, which assumes the component's device transform scales evenly; that probably holds, but it is worth a look. If the origin is off a whole pixel, the copy would snap, so I draw afresh through drawLayer. Both branches invalidate the kept image, since neither keeps anything.

The renderer checks its 0.2 % on its transform, not on the rectangle I compute. Near the limit the two could disagree, so I test strictly below 0.0019 and stay a little inside its tolerance. Anything close to the boundary then falls through to the cached paint, which is correct at any scale. The whole-pixel lambda becomes a static isWhole helper shared by liesOnWholePixels and the new origin check. I also guard against an empty placed rectangle, since the ratios would be meaningless there, and fall back to paint.

Other callers of the placement overload should behave as before where the old code handed over. Where the old code drew afresh, they may now hand over instead. They should still look the same, because the renderer would have made a plain copy anyway.

A test should pin down four cases. At a device scale giving exactly one to one with a whole-pixel origin, the background is handed over and no layer is kept. At a fractional origin with a near-one scale, drawLayer is called. At a scale just past 0.0019, paint caches a layer. With an empty rectangle, paint is used. Comparing the pixels against a direct drawImage of the background at several scales would show the output is unchanged.